The Clipper effect's unit tests each carry their own setup and measurement helpers. These include a stub host, a rig that wires up the plugin and runs blocks through hand-built audio buses, a sine generator, a peak-level function and an all-zero check. Near-identical copies of these live in the Clipper's CLAP/VST3 binding tests and probably in other plugins' tests. They drift apart and make every test file longer than it needs to be. The Clipper unit tests should rely on the shared test support instead. Every existing assertion should keep checking exactly what it checks today.

Right now this test file defines a StubHost that implements hux::IHost with empty bodies. Its Rig owns that host and a Plugin named fx. The constructor applies the current program, then applies the given values, sets the sample rate, calls reset and runs one exchange. That exchange is take_pending followed by hux::apply_changed. Rig::run builds float vectors, points two-channel hux::AudioBus objects at them and calls process directly. The file also has its own sine, max_abs and all_zero. ProcessesFromConstruction and ThirtyTwoAndSixtyFourBitPathsAgree each repeat the same pointer-array and bus boilerplate, once for float and once for double.

None of this is specific to the Clipper. The binding tests for the same plugin are moving to shared support headers for signals, measurement and parameter tables. The effect-level tests should use the matching pieces: an effect rig, process_once on Stereo and Stereo64 buffers, peak and first_nonzero, and a sine that fills both channels. After that the two suites measure things the same way.

I'll keep a local Rig, but derive it from test_support::EffectRig<Plugin>. I won't rewrite every test around a new fixture. The tests lean on Rig's constructor taking an initializer list of id/value pairs and a rate. They also use run, which drives the right channel with the negated input and stores it in `right`, and run_blocks. Keeping those signatures means the test bodies hardly change. The ordering matters here. The rig has to be built unprepared so I can apply the values before activating at the requested rate, then exchange once. That reproduces the bindings' sequence, where the values exist before the reset and the hooks run after it. TypeBeforeFirstAudioStartsSeeded depends on exactly that. I'm assuming set, activate and exchange on the base class behave like the removed members, and I still need to confirm that. In particular, set must apply a Program with only the listed ids filled in, and exchange must be take_pending plus apply_changed. The base class names its plugin `effect`, so every rig.fx becomes rig.effect. The local sine and all_zero are thin wrappers, and I'll leave them in as well. sine becomes the left channel of test_support::sine. all_zero becomes first_nonzero(x, from) < 0. Every max_abs call switches to peak with the same start index.

One edge case is ProcessesFromConstruction. It must still skip every rate and hook, so it constructs a Plugin against test_support::ScriptedHost rather than using the rig. The output buffer is pre-filled with 1.0f as before, so an all-zero result still shows the plugin actually wrote it. The 64-bit comparison keeps feeding the negated left channel to the right. It still compares the float run against the double path cast back to float sample by sample with ASSERT_EQ, now going through Stereo64 and process_once. run_blocks keeps its own body; only the members it calls change name.

There is a subtle risk worth checking. The rewritten run and the 64-bit path only stay equivalent if process_once passes the whole buffer as one block with no exchange in between. The comment on run now says "no exchange" to make that contract visible. If process_once ran the hooks, HooksWithoutARealChangeLeaveAudioAlone and the bit-exact assertions could change meaning without anyone noticing.

The tests themselves are the check. Every numeric expectation has to pass unchanged, including the cos(pi f / fs) gain, the ceiling bounds, the fold crest values, the reseeded DC blocker state and the bit-exact paths. A failure would point to a behavioural difference in the shared helpers, not in the plugin.